A few statements in the tooltip and switch drawing code don't match how the rest of the project is wrapped. One loop body sits on the same line as its `for` and runs past the column limit. A `fill_rounded_rect` call breaks its arguments in an awkward spot. Reformat them to match the formatter's output so whole-tree formatting runs produce no spurious churn. Behaviour must not change.

In `layout`, the loop over `l.lines` that takes the widest `measure_text` result puts its whole body on one line, and that line exceeds the width the formatter wraps at. In `draw_switch`, the on-state `fill_rounded_rect` call breaks after the long `Paint::horizontal(...)` argument, leaving `round, 1` hanging on a continuation line. The formatter instead opens the argument list and puts all arguments on one indented line. The other sources are being passed through the same formatting rules, which wrap long expressions, split case labels and collapse short if/else pairs. So I'm applying the same rule here rather than hand-tuning these lines into a different layout that the next formatter run would undo.

This is whitespace only. The measurements, the `std::max` accumulation, the gradient colours, the radius and the alpha argument all stay as they are, so the tooltip width and the switch rendering are identical. No test needs new assertions. The existing build and rendering tests should pass unchanged, and running the formatter in check mode over these files should report no differences.